When the stress command's command line is wrong, the tool gives no reason. A misspelt option, a missing value or an unknown part in --at-least all fail the same way. Some bad values are not caught at all: a count that is not a number can be read as a number, and --ceiling takes anything. A mistyped run should stop before any plug-in is loaded, with one line that names the option and says what is wrong: which parts exist, what range a number must fall in, or what form a value must take.

Today parseStressArguments takes argc and argv, checks that the first argument is "stress", takes the plug-in path, then walks the rest by hand and returns a bool. Numbers are read with getIntValue, getDoubleValue and getLargeIntValue. These JUCE calls do not reject trailing junk. "--seconds 5x" becomes 5, "--seed abc" becomes 0, and "--instances abc" becomes 0, which only fails at the final check that instances is above 0 and seconds is above 0.0. Nothing bounds --ceiling. A repeated --instances or --seconds silently takes the last value. Every failure becomes a bare false, and the caller can only print a general usage message.

addLeastCount has the same problem. It returns false for an unknown part or a count that is not all digits, and it does not say which. The count also goes through getLargeIntValue and a cast to long, so a very long run of digits is never checked against any limit. With no '=' at all, the whole string is taken as the part name and fails for being unknown or, if it names a part, for its empty count, which is a confusing way to report that the form itself is wrong.

The project's shared command-line helpers, which the screenshot tool is also moving to, give me what I need. There is a UsageError to throw, takeFirst for the positional argument, parseOptions with once, repeated and flag kinds, and wholeNumber and number readers that take bounds. I would rather use these than extend the hand loop with more messages, because the rest of the host tool should fail in one consistent way. The parser will take the arguments after "stress" as a StringArray and return StressOptions. A bad line throws instead of returning false, so the reason travels with the failure.

The limits I'm choosing are these. --instances is a whole number from 1 to 64. --seconds lies between 0.0 and 3600.0, and --ceiling between 0.0 and 86400.0. For both I pass true as the third bound field, which I intend to mean the zero end is excluded, so the old rule that seconds is above zero still holds. That needs checking against the helper's definition. --seed takes the full int64 range, since any seed is meaningful. An --at-least count runs from 0 to the int maximum, so the cast to long cannot overflow.

For addLeastCount I check for the '=' first and report that the value is not of the form part=count. For an unknown part, the error lists the valid part names, hyphenated as the user types them. The count then goes through wholeNumber, labelled with the part name. --at-least is repeated, one entry per part, while the numeric options are once, so I expect the helper to reject a duplicate. --editor becomes a flag, read from the set of options that were given.

Other code has to change too. The header comment and declaration need the new signature. Whatever dispatches "stress" must now pass only the arguments after it, catch UsageError and print its one line before loading anything. Tests should pin down several cases. A missing plug-in path fails. An unknown option fails. Each out-of-range or non-numeric value fails, naming its option, including zero seconds and 65 instances. An unknown --at-least part lists the parts. A value without '=' reports the form. A repeated --seconds is refused. A good line still fills every field, including --editor and a negative seed.